Replies to table queries arrive with start tags carrying many attributes, and a fast path reads those tags many bytes at a time. Nothing yet shows that this path behaves like the ordinary one. A fault in the middle of a long tag should give the same message and line and column as it would in a short tag. Every legal attribute form should also read back exactly, including single quotes, normalised white space, entities, non-ASCII names, spaces around '=', long and empty values. The AVX2 reader's per-window logic should also be easier to reuse and reason about.

Today ReadPlainAttributesAvx2 classifies 64 bytes at a time into masks for white space, non-name bytes, quotes and bytes that need checking in a value. An inner loop then walks quote pairs from the start of that window. It accepts an attribute only when the attribute is plain: white space, then an ASCII name starting with a name-start byte and running up to '=', then the opening quote, then a value with no flagged bytes. Anything else has to be left to the careful parser. Right now that inner loop is written inline in the AVX2 function, mixed in with the classification.

I want to lift the walk over one window into a helper, ReadWindow, which takes the masks and the output vector. It returns how many bytes it consumed and sets a stop flag. The flag is set when it meets an attribute that is not plain. It is also set when it consumed nothing at all, which probably means the end of the tag or a value running past the window. The outer loop then runs only while the flag is clear and at least 64 bytes remain. I mark the helper always_inline so the AVX2 target function keeps it inline. Splitting it out probably also lets another instruction-set path share the same window logic instead of copying it, though that still needs a look.

The main risk is any case where the fast path swallows bytes it should have handed back. A bad byte in a value, a missing space between attributes, or a name starting with a digit must make it return from exactly the end of the last good value. The careful parser then reports the fault at the right spot. Values that cross the 64-byte window edge matter too. So does an attribute whose name is long enough that the quote pair is not in the current window.

The error table pins this down. ROW_START already holds three plain attributes, so each fault sits past the first window and behind attributes the fast path has accepted. A duplicate far from its first occurrence must still be caught. So must a duplicate of a long name. Both report at column 4, where the row tag starts. A '<', U+FFFE, or a control byte in a value must each give its usual message at columns 95, 95 and 94. A bare '&' goes to column 96, and so does a missing space. A digit-led name goes to column 80 and an unquoted value to 93. A value never closed runs to the end of input and reports at column 169.

The positive test guards the other direction: attributes the fast path must not read wrongly, or must hand off cleanly. The tag mixes a single-quoted value holding double quotes, tab and CR LF that normalise to "a b c", an entity, a non-ASCII name and value, and spaces around '='. It also has a 100-character value longer than a window, a newline and tab between attributes, and an empty value.

That test checks the count is 10 and each value reads back exactly. I will also check whether the non-AVX2 reader needs the same stop handling, and whether anything else relied on the old inline loop.